The logic-analyser protocol windows (UART, SPI, I2C, 1-Wire) find things at runtime instead of being given them. They look up the main window's logic-analyser page by its window name the first time they need it, and they look up the terminal by the name "fmTerminal", then dig through its children for the tab widget and the tab. These lookups are fragile and hide what each window depends on. The windows should be handed the page and the terminal when the program wires its windows together.

Today `Page()` in LanProtocolWindow returns `page_` once `pageSet_` is true. Until then it calls `ProgramLANPage()`, which goes through `FindProgramWindow("fmMain")`. If that finds a page, it const_casts itself into `SetPage`. `OpenTerminalPage` closes the dialog and finds "fmTerminal" by name. It finds `pcMain` and the tab by objectName with findChild, then either execs or shows the window depending on whether it is a QDialog. TfmLANStat, TfmConfigPCA, TfmTerminalStatus and LanChannelCaptions have the same kind of name lookup. So I am changing all of them together, and `ProgramLANPage` can then be deleted. The place to set up these links is `WireLogicWindows`, which already has every window by type in its ProgramWindowSet. I will hand the page and the terminal to each protocol window there.

In this file `pageSet_` and the lazy lookup go away, so `Page()` just returns `page_`. This has an edge case. If the wiring does not run, or `set.tsLAN` is null, `Page()` stays nullptr. Callers must already handle that, and they probably do, since the old lookup could fail too. I am adding `SetTerminal`, and I keep the terminal in a QPointer so that a destroyed terminal reads as null. `OpenTerminalPage` returns early in that case. Otherwise it asks TfmTerminal to show the protocol tab with a typed `ShowProtocolTab` and then execs it, instead of digging through the terminal's children. Because close() comes before the early return, the window still closes even when there is no terminal. A test should check three things. Each protocol window reaches the main page after the wiring runs. Its button opens the terminal on the right tab. With no terminal set, the window just closes.